The core window's watch stops being useful once the core halts. A register that changes while the core stays halted should still show its new value without anyone clicking Read, and once the watch is switched off the window should stop reading. Separately, we have no check against a real GDB server. On QEMU's mps2-an505 board running firmware that faults at once, registers the gdbstub does not report should read "not given by the server" instead of a made-up value. The fault should be explained in words, and the PC link should name the faulting function from the ELF file.

Today the core window reads the registers when Read is clicked. With the watch box checked, it probably reads only while the core is running, or it stops once it has seen a halt. That fits a debugger that assumes a halted core never changes. It is wrong when another tool or a script writes a register while the core stays halted: the grid keeps showing the old value, and the user is never told. What I want is simple. While the watch is checked, it reads on its interval no matter whether the core is halted, and it stops reading as soon as the box is unchecked.

I prefer keeping the timer running over polling the halt state and reading only on a halt transition. The transition approach is what the current behaviour seems to lean on, and it is exactly what misses changes made during a long halt. A fixed interval is easier to reason about, and tests can refer to it. So I expose the interval as `CoreWindow::kWatchIntervalMs`, and a test can wait for a known number of ticks instead of guessing.

The edge case that worries me is stopping. A read may already be queued when the box is unchecked, and it can land after the user thinks the watch is off. The test therefore waits for the rig's actions to finish after the uncheck. Only then does it change R0 to 3 and wait two intervals plus 200 ms. R0 must still show 0x00000002, and no messages may have appeared. Before that it sets R0 to 1, checks the box, waits for 0x00000001, and then changes R0 to 2 with no click. That pins down re-reading while halted.

The second need is a test against a real gdbstub, because the simulated chip answers every register, and so the simulated path never reaches the "not given by the server" text. QEMU's mps2-an505 gdbstub does not return MSP or CONTROL, which makes it the honest case. The test starts the board through a support helper in `support/QemuBoard.h`. It configures an AN505 chip with that board's GDB server and with `CORE_ELF` pointing at the fault firmware, and it opens the core window with Ctrl+K. It must skip cleanly when qemu-system-arm is missing or when `CORVANE_AN505_FAULT_ELF` was not built, because not every machine has the ARM toolchain.

Timing is the delicate part. The firmware faults almost at once, but the first read may still catch it in Thread mode. So the test reads up to 50 times, waiting for actions each time, until `FaultingPc()` equals the address of `fault_load` taken from the ELF symbols. It does not assume the first read lands after the fault. Then it checks several things. The xPSR exception field reads HardFault. MSP and CONTROL read "not given by the server". PC starts with 0x1000. The fault text contains "BFSR PRECISERR: precise data bus error" and "BFAR 0x0FF00000: the faulting address". The PC link names `load_unanswered` and `faults.c:`.

Other parts have to change with this. The window needs a watch timer that ignores the halt state. The register grid needs a way to show an absent register. The GDB path has to report which registers the stub left out instead of filling them with zeros. The build needs a target for the AN505 fault firmware that defines the ELF path, and the test support needs the QEMU board helper. I still need to check whether the fault decoder already prints BFSR and BFAR in those exact words, or whether that text is new too.